The command-line tool makes an intro from one drive or disc image per run. Anyone with a shelf of disc images has to script every invocation, work out each output name, and run the images one after another. I want a single run to make an intro of every image in a list file or a folder, several at a time, with each intro named after its own disc.

Today main parses the options and hands them straight to Run. Run checks the drive status, builds the output folder and does the job for one disc. The parser already rejects contradictory options, and the batch-related combinations (--image, --drive, --name, --name-from-disc, --list-drives, --eject, --disc-name) all make no sense per disc of a batch. So I check them right after the existing --length and --total exclusion check. I also reject --jobs without --batch. Naming lives in IntroNameFromDisc, which appends " (intro)". A batch needs the bare "<performer> - <album>" form, so I split that logic into DiscBaseName and have IntroNameFromDisc wrap it. An empty base must stay empty, not become " (intro)".

For the batch itself I'd rather spawn child processes of this executable than run jobs on threads, since each one is the single-disc path that is already there. RunBatch gets argv and ParamStr0 so it can re-invoke itself. It probably needs to learn each disc's name from the child, so --disc-name prints DiscBaseName from IntroDiscText and exits early, before any folder is created. Tests should pin down that DiscBaseName matches IntroNameFromDisc minus the suffix. They should also cover each exclusion message, the --jobs bounds (1 to MaxBatchJobs), and the --disc-name output.